The script runner's time-to-first-fix report and its "why is this command disabled" text are both locked inside the runner's source file, so neither can be tested or reused alone. The first-fix rule is subtle: after an initialisation, the receiver keeps reporting its old fix for a while, so a fix only counts once a no-fix message has come in between. That rule should be testable by itself, and the disabled-reason text should be reachable from other code. The printed output should stay exactly as it is.

Today CCommandScript keeps two members, m_resetMs and m_searching. RunDue sets them when ID_INITIALIZE runs. OnUpdate only looks at hint 1 with a record of type 2. It treats (nav.mode1 & 0x07) < 3 as "no solution yet" and sets m_searching. On the first solution after that, it prints the ttff line and clears both members. That logic sits in a view class that needs an engine, timers and a FILE*, so checking the stale-fix case means driving the whole runner. DisabledReason has the same problem: it lives in an anonymous namespace, so nothing outside this file can call it or test its messages.

I'll move the state machine into a small CFirstFixWatch held by value. RunDue will call Start(Now()) on initialise. OnUpdate will hand each record to OnRecord, which returns the elapsed milliseconds once, when a fix follows a no-fix record. The record-type and mode checks move into the watch, so OnUpdate only filters on the hint, using a named kHintRecord instead of a bare 1, and on a null record. For the printed reset time I'll use Now() minus the returned ttff. That equals the old m_resetMs only if the watch measures against the same clock. For DisabledReason, I'll drop the anonymous namespace and declare it in the header next to ParseScriptedCommand, so the header needs app/CommandTable.h.

Edge cases the watch must keep: no output before any initialise, a stale fix right after reset, one report per reset, a second initialise restarting the watch, and non-type-2 records being ignored. Tests should feed synthetic records through those cases and check the elapsed value. They should also pin each DisabledReason text against its EnableRule.